The sender and receiver have no way to use a shared key file to sign and check datagrams. A receiver also cannot pass the times it gets to chronyd's SOCK refclock; it can only set the clock itself. Users want a -k key file option for either role and a -y socket option for the receiver. The sizes the options work out must also match the longer signed datagram.

The option table has no row for a key file or a time service socket. So I add a -k row that stores its path in config.keyPath and a -y row that stores its path in config.sampleSocket. Both take a path, and neither has a long alias. The help text says what each does: -k works in either role and implies -m for a sender. -y hands each time to chronyd's SOCK refclock instead of setting the clock. The settling step already turns on measure for a signing sender and rejects -u together with -y, so the table only has to record the values.

classicSize now returns the bare timestamp size without -m. With -m it returns the version 2 trailer size when there is a load, and the older trailer size otherwise. A signing sender's datagram ends with the authentication block, so its classic size has to be kMeasuredV2DatagramSize plus kAuthBlockLength. I return that for any sender with a key path, whether or not there is a load. The check comes after the measure test, which settled already forces on. A receiver's classic size stays as it is, because the branch applies only to a sender. Tests should check that -k on its own gives a sender the longer size and implies -m. They should also check that a receiver with -k keeps its size, and that -k and -y appear in the help with their paths stored. How callers use classicSize with -z still needs a look.